The speaker picker rows show an avatar and offer a sample using whatever link the service sends, including local files, app resources or relative paths. Rows should only take real web links and show nothing otherwise, so the app never loads local content the service names.

Right now SpeakerListModel::data returns avatarUrl and sampleAudioUrl with value_or(QString()), so any string the service sends reaches QML unchanged. Other spots already guard this, but each in its own way. speakerCardAvatar and a few page states check isValidWebUrl inline, and the home page keeps a private homeWebUrlOrEmpty. The dubbing page's strip and bar avatar, and the profile avatar, pass raw values just like the picker rows. Adding one more inline check would only spread the copies further.

So I want a single webUrlOrEmpty in utils/web_url, with overloads for QString and std::optional<QString>. I'll route every place through it and drop the home-page copy. For avatars I'll call speakerCardAvatar so the speaker rule lives in one spot; it already handles a null speaker. Tests should check that file://, qrc: and relative links in both the avatar and sample roles come back empty. They should also check that a normal service link survives as an http address, which the fixture probably builds from a server path. The dubbing strip and bar need the same coverage.